Hosts may call the plug-in's exports from several threads at once. The settings dialog still edits the shared process-wide settings in place. A picture drawn meanwhile can therefore see a half-finished edit, or overwrite one. The dialog should work on its own settings so that concurrent drawing stays consistent.

Today the header calls the dialog one that "edits the process-wide settings", and `PluginTitle` takes only a suffix. So the dialog probably reads both the settings and the recorded plug-in name straight from `Plugin()`. Now that `PluginState` guards `settings` and `pluginName` with a brief lock, the dialog cannot keep touching them across its whole lifetime. I will hand it a session struct through the creation parameter. The struct holds a copy of `RenderSettings` and the plug-in name, taken with `CurrentSettings()` and `RecordedPluginName()`. I prefer this to holding the lock while the dialog is open, because that would stall every drawing thread behind a modal UI.

`PluginTitle` takes the name explicitly so it no longer reads shared state. Its callers need updating, and the dialog's OK path probably saves and then calls `PublishSettings`, while Cancel leaves the shared copy untouched. Tests should check that a cancelled dialog publishes nothing and that the title comes from the passed name.